At start-up the service begins loading the offline translation engine's models as soon as a language pair is set. The engine's inference library holds the dynamic loader's lock for most of a second while it opens, so this load competes with building and showing the main window and slows the first frame. Start-up should be able to defer model loads until the window is up. A translation that arrives before then must still load its models and get its answer. Changing the pair while loads are deferred should load only the final pair.

Today `queueLoad` wraps each load in a block and hands it straight to `m_queue->addOperation`, so `setFromLanguage` starts loading slot 1 and slot 2 at once. Nothing lets start-up say "not yet". The fix I want is a held state on the service. While loads are held, queued load blocks go into a vector instead of the operation queue. Releasing clears the flag and pushes them onto the queue in their original order.

I add to the vector under `m_mutex`. Without that, a release running at the same moment could drain the vector and then let a newer load overtake older held ones. `cancelWaitingWork` already bumps the generation and answers waiting jobs. It should also clear the held blocks, so that a pair change while held leaves only the last pair's loads, here slot 1 fr-en and slot 2 en-de. `translateFromText` must not deadlock waiting on held models, so if loads are held it releases them first. The released loads then sit ahead of the translate steps on the same queue. I considered making translation enqueue its own loads, but releasing keeps ordering simple and avoids loading twice.

Start-up code probably needs to call hold before the window is built and release after its first paint. That likely means app-delegate work with a delay, which still needs checking. The service test should cover three cases over the engine's call log. A held pair change loads only the last pair. A translation triggers the loads and then its two translate steps, and the result is the chained text. A plain release loads in order. Each case should assert that nothing runs while held and that `loadsHeld()` is false afterwards.